Discovery now takes far fewer items from a file: one for every 16 bytes rather than one for every 2. Because of that, the "overlapping" benchmark input, 1.4 million pokemart commands into one long run of item numbers, is refused when the file is opened. The benchmark therefore no longer measures the heaviest input the tool still accepts.

I want a fourth input that the benchmarks run every command against. It should use the same long shared run but sit just below the discovery limit for a file of this size. That way we can see what the worst accepted case costs in time and memory.

The benchmark builds three synthetic cartridges, "lists", "overlapping" and "one list", and times each CLI command on each. "overlapping" comes from `manyCommands`, which writes 1.4 million six-byte commands at 0x1100000. Each command targets 0x100000 + 2·i inside a 16 MiB run of item 13, with an end mark after every 1,024 items. So each command names a list of up to 1,024 items that shares its tail with the others. The command count is a `constexpr` inside `manyCommands`, and the run is built inline in `overlapping()`.

With `DiscoveryBudget::forRomSize` now allowing romSize/16 items instead of romSize/2, this input goes well over the budget. It is refused at open, so what it measures is the refusal. The comment in the header should say that, and point to DiscoveryBudget. I still want a case that does the full work at the largest size discovery allows.

I'll keep the same run and the same targets and only reduce the number of commands. The spacing is 2 bytes per command, so the first commands name lists of nearly 1,024 items. With 4,000 commands the lists add up to 2,094,250 items. That is just below 2,097,152, the budget for a file of this size. The count is tight: a few more commands would probably push the total over, and the input would be refused too. The header comment should give both numbers so the margin can be checked against the budget.

To reuse the code, I'll turn the command count into a parameter of `manyCommands` with a default of 1,400,000, so the existing callers don't change. I'll also move the run into its own `longRun()` and give `overlapping` a command count. In `inputNamed`, "at budget" maps to `overlapping(4'000)`. The registration loop currently turns only "one_list" into "one list", as a special case. I'll replace that with a general rule that turns underscores into spaces, which needs `<algorithm>`. Then "at_budget" resolves to "at budget" without a second special case. The comment above `manyCommands` still says 1.4 million commands, and it probably wants rewording now that the count can vary.

The run limits of 4 GiB of address space and 300 s of processor time stay as they are. If the new input trips either one, that is a finding in itself, since the budget comment promises output that stays a small multiple of the file. On the correctness side, a test should confirm two things. First, a cartridge of this size with these 4,000 commands opens and lists everything. Second, the 1.4 million-command version is refused at open. That would keep the benchmark's claim about being "just below" the budget honest if the formula changes again.